The image inspector can only describe an image. It walks every section, writes report lines and lists inconsistencies, but gives back nothing a program could use. An emulator or any other tool that wants to run a panel image must parse the bytes a second time and may read them differently from the inspector. I want one call that turns an image's bytes into its readable contents and reports whether every section could be read whole. Inconsistencies that leave the image readable should only add problems, not make it fail. Existing inspection output must stay as it is.

Today `CInspection` is built from the image bytes, the size and a `REPORT`. `Run` walks the header, the control records, the parameter records, the static texts, the two pixel tables and the glyph index with its glyphs. Along the way it reads the backlight, the function pages, the screen, control and parameter counts, and each record. It writes what it finds as lines and problems, and `Inspect` returns only that report. The walk already knows the exact offset and size of every piece. What is missing is a way for a caller to keep those pieces instead of just reading about them.

I'll let the same walk fill a structure as it goes, rather than write a separate decoder that repeats the offsets and the truncation checks. A second parser would be a second place for the format to drift. The constructor gains an optional pointer to the decoded image. When it is null, the inspection writes into a member it owns, so `Inspect` keeps calling `CInspection(image, size, report).Run()` unchanged and its output does not move. I declare the owned member ahead of the pointer. The pointer only takes its address, so nothing is read before it is constructed. The header gives the backlight, the four function-page bytes and the screen count. Each control and parameter record is copied whole, in image order. A parameter record is copied only after the bounds check that breaks out of the loop. Each static text is kept in its GBK bytes. The pixel table goes to the function table or the light table depending on whether the resource is `PIC_PIXEL_FUNCTION`.

Glyphs need a decision. The index can list the same character twice. I keep glyphs in maps keyed by code and use `emplace`, so the first entry for a character wins and later duplicates are ignored. I'll write that in a comment. Glyphs are copied by walking the glyph area from `m_wGlyphs` in index order, doubles first and then singles, matching the sizes `CheckGlyphs` uses.

Success has to mean that every section was read whole, not that there were no problems. `Run` already returns early when a section runs past the end. So I set a completion flag only at the very end of the glyph step, after `CheckGlyphs` and the copy, and expose it as `Complete()`. Problems that leave the walk intact, such as a non-zero reserved byte, a control with an unknown type, or glyphs ending before the image does, only add report entries and still leave the image complete.

The public `Decode` takes the bytes, the size, the target `IMAGE` and an optional `REPORT`. It resets the target to a fresh `IMAGE` so nothing stale survives a second call. It runs the inspection against the given report or a local one and returns `Complete()`. The header needs `IMAGE` with fixed record sizes of 16 and 17 bytes and glyphs of 32 and 16 bytes, plus `<array>` and `<map>`. Those sizes must agree with `CONTROL_RECORD_SIZE`, `PARAMETER_RECORD_SIZE` and the glyph sizes used here, and the compiler already checks that, because the copies are arrays of those sizes. The runtime that will read images should probably switch to this call, but that is its own step.

Tests should check the following. A well-formed image decodes to true, with counts, records, texts, tables and glyphs matching what was built. A truncated image returns false and the report names the cause. A duplicated index entry keeps the first glyph. A reused `IMAGE` comes back cleared. `Inspect` produces the same report as before.